Before placing files, the installer needs to confirm that a folder below the area is still the same folder it first saw there, and not one that was moved away or swapped for a link. Today every lookup answers from the kept handles, so such a swap goes unnoticed. The cap on kept folder handles is also fixed at the first call, so it ignores later changes to the open-file limit.

Right now `folder()` answers from `m_state->folders` when it can. It opens and inserts a new handle only on a miss, and it clears the whole hash once the count passes `keptFolderLimit()`. A recheck through that path just returns the handle kept from before. So I want `lookAgain()` to walk from the area's handle again without disturbing the kept set. The simplest way is to swap `m_state->folders` out for an empty hash, call `folder()`, then swap the kept hash back in. Any handles opened along the way stay only in the temporary hash and are dropped with it. The kept ones stay exactly as they were. This avoids writing a second walk. With no `m_state` there is nothing to protect, so it calls `folder()` directly. I still need to check that `folder()` compares the fresh result against what was first recorded and reports ESTALE, as the header promises.

`keptFolderLimit()` caches its result in a function-level static. A test that lowers RLIMIT_NOFILE at runtime never sees the new value. I'll read the limit on every call instead. I'll also lower the floor from 16 to 4: under a limit of 16, the old floor let the cache take every descriptor, which breaks the quarter rule stated in the comment. Tests should cover two things. First, after the folder is renamed or replaced by a link, `lookAgain()` fails with ESTALE while the kept handles are untouched. Second, the cap follows `setrlimit`.